Today a left click on a colour's code caption in the book window copies the code. There is no way to get the colour in any other form people paste. I want a right click on a code to offer a small menu with several copy choices: the hex code, CSS rgb() in both the space-separated and comma-separated forms, and CSS hsl(). When a CSS colour name is close, it should be offered too. The menu should also tell the contrast of the colour on white and on black. This matters because users move colours into stylesheets and design tools, and they want the form each one expects. An empty slot should show no menu. The same should work on the swatch card and in the screen picker.

At present the captions under the book's three colour panels have only an OnClick handler, which copies the code to the clipboard. A right click does nothing useful. The swatch card and the screen picker are in the same state. The need is a menu on mbRight. I mean to put it in one shared place, PopupCodeMenu, and hook it into each form through the caption's OnMouseUp. I will not grow the existing click handlers, because three forms would then each build the same menu.

The menu lists a "Copy …" action for each form in turn: hex with a "#", the space-separated rgb(), the comma-separated rgb(), and hsl(). The CSS text helpers cssRgb and cssHsl already produce these. The CSS name comes last, and only when it is close. Closeness needs a perceptual measure, so I plan CIEDE2000 with a nearestCssName lookup that returns a name and a distance. A colour like 0x3366CC should offer royalblue, while 0x336699 should offer no name. Contrast with white and with black goes in as a disabled action, so it reads as information and cannot be triggered.

There are edge cases. A BlankColor slot must raise no popup at all. In the picker, the caption can hold a message instead of a code, so the menu must appear only when captionIsCode and holdsColour are both true and the caption is not empty. The right click must also not fire the left-click copy, because that would overwrite the clipboard. Where two CSS names share one colour, as with gray and grey, the lookup should return the first in the table.

The book test should set pnlColor1 to a colour and right-click lblCaption1. It should then check that the clipboard is still empty and that exactly one popup appeared. Next it triggers each enabled action and collects the clipboard text, expecting each action's text to start with "Copy " plus what it copied. It compares the disabled action's text against the expected contrast line, for example "Contrast 4.24 on white, 4.94 on black" for seagreen. The cases are sea green (named exactly), 0x3366CC (near a name), 0x336699 (no name close), and an empty slot with no popup. The colour tests should pin deltaE2000 against the published Sharma pairs and check that it is symmetric. They should also check that the nearest-name lookup respects its distance bounds.